When the CLI's "up" finds that the tunnel helper still needs approval, it always opens the system settings and then polls for up to two minutes. Run from a script, a pipe or a service with no terminal, nobody can approve it, so the command just hangs before it fails. With no terminal attached, the CLI should print how to grant access, including the administrator route of starting the helper service, and report failure at once. Interactive use should keep waiting as it does now.

Today the approver that prepareTunnelControl installs on VpnManager prints a note and calls openSettings without condition. It then loops until kHelperApprovalTimeoutMs runs out, checking status every kHelperApprovalPollMs. The existing test pins this down: openSettings is called exactly once, and a helper that is never approved costs 60 extra status checks. That behaviour is right at a terminal and pointless when stdin is not one. Create-network is also about to start the tunnel right after creating a network, so a hang there would block that command as well.

I'll decide from isatty(STDIN_FILENO). When stdin is not a terminal, the approver prints the guidance and returns false before it opens settings or polls. To keep this testable, I'll add a process-wide optional override, setHelperApprovalInteractive, declared in the tunnel commands header. Passing std::nullopt restores the isatty default. Using an override instead of faking the terminal keeps the tests deterministic whatever runner they run under. I'll also split the note: the part about how to approve, which now names systemctl start zarvo-tunneld, is always printed, and the "Waiting up to N s" line is printed only when we actually wait. The text "the window that opens now" no longer fits every case, so it needs rewording.

In the test I'll add an interactive column to upWaitsForApproval_data. The existing rows stay interactive. A new "no terminal" row expects failure, no openSettings call, just the single initial status call and no plugin start. cleanup must reset the override to std::nullopt so later tests are not affected by it.